The export-copy test only checks that the copied clips carry the right markers and that the source tree is untouched. It never checks the frame payloads. For standard-definition DV and AVC-Intra targets, each exported frame should be byte-identical to the chosen source frame, except for the rewritten time code and binary group. Without a check, corrupted or misaligned essence could go unnoticed.

Today CopyPathsKeepTheChosenFramesAndTheirData opens each exported video file and compares markersOf(video) against c.markers. It also compares the source snapshot before and after. What was actually written into the essence is never looked at. I want to reopen the output with CMxfFile, read each frame by index, and compare it with p2Frame(c.clip, c.markers[i]), the source frame at that marker. I will skip target 2, since those frames are probably not a plain byte copy and need their own reasoning. The frame length must match exactly, so I assert the ReadFrame result against want.size() before comparing contents.

The delicate part is the bytes that legitimately differ. Rather than decode time codes in the test, I copy the output's bytes over those regions of the expected buffer and then require everything else to be equal. For AVC-Intra the header records sit at an offset: 6 bytes in, plus 512 more on the first frame. I mask bytes 28 up to 67 past that base. For DV I treat each 12000-byte sequence as having subcode blocks at bytes 80 to 240 and take those from the output. This keeps the test honest about every other byte while tolerating restamping. Using SCOPED_TRACE on the frame index makes any failure point at the frame that differs.